The serial port class knows about the menu: its Connect method sets and clears the "Com Enabled" check mark and shows the "COM port not found" box. Because of that, the serial layer depends on the UI and menu IDs, and the app's own ComEnabled state can drift from the mark, since the mark is treated as the truth. The connect behaviour should belong to the app. The port keeps only opening, closing and transfer. The app's ComEnabled value and the menu mark should always agree.

Today SerialPort::Connect takes a Ui and a TextOutput. It checks kComEnabled before anything else and returns early if the port is already open. If Open fails, it shows kConnectErrorCaption/kConnectErrorText and unchecks the item. Otherwise it clears the screen. The app's Connect only forwards the settings to it, and ComEnabledCommand decides what to do by toggling the check mark in the UI and reading it back. So the serial module has to include MenuIds and Ui, and nothing in AppState records whether COM is enabled apart from the menu.

I'll take Connect out of SerialPort and give its logic to the app's Connect. That version sets COM enabled through a setter that updates both app.ComEnabled and the mark, does nothing more if the port is already open, and on a failed Open shows the same message and turns the setter off. On success it clears app.output. ComEnabledCommand then branches on app.ComEnabled and not on the mark. I could have kept the method and passed it a callback, but that would leave the serial layer still shaped around a menu item. The other check items get the same treatment through their own setters, so SetSettingsCheckMarks and NormalTerminalModeCommand stop using the raw Ui toggles.

The two serial tests for Connect go away, along with the MenuIds include. One app-level test covers both the plugged and unplugged cases. For each it checks IsOpen, ComEnabled and the mark together, and that the screen is cleared only when the port opened. When plugged, it checks the rate index maps to 57600 and that a second Connect leaves the screen alone. When unplugged, it checks there is exactly one "Error" / "COM port not found" message.